SVG export writes the background rectangle with percentage sizes. Some viewers and importers don't resolve percentages, so the background can come out missing or wrongly sized. The background should cover exactly the picture's area in the document's own units, in every consumer.

Right now the writer opens the document with width, height and a viewBox of "0 0 w h", all formatted from width_ and height_ through number(…, 2). The background rect then says width="100%" height="100%". A conforming renderer resolves those percentages against the viewport, which matches the viewBox here, so it looks fine there. A tool that doesn't resolve percentages may drop the fill or size it wrongly. That breaks the one element meant to paint picture_.backColor() under everything else.

I'd rather write the rect's width and height with the same number(width_, 2) and number(height_, 2) text used in the header than add a fallback. Then the rect matches the viewBox exactly, down to the rounding, and nothing depends on percentage resolution. The fill and the placement of the rect before the display list stay as they are. The background is still written even when the scale check skips drawing. A zero-sized picture just gives a zero-sized rect, which is consistent with the header. A test should export a picture of known size and check three things: the rect's width and height strings equal the svg element's, the fill is the back colour, and "100%" no longer appears.